When the player exchange refreshes its import list and the server holds a group whose folder name contains a control character (such as a tab), the user is not told why that group is missing. The other groups should still be listed, and the user should get one message naming each left-out group in readable form.

The FTP client already knows which names it will not send, because it checks for characters below 0x20 and for 0x7f. That check sits privately in the client, though, so the exchange cannot ask about a name before it tries to fetch it. Such a folder probably either ends the whole listing step or drops out of the list without a word. One bad entry should never end a step. I'll make the check public and add a printable form that shows each control character as '?'. The listing step can then skip those groups, keep the rest, and collect the names it left out into a text. The dialog shows that text after the list is filled, not in place of it.

The test should pin down three things. First, a listing with "B\tse" and "Test" gives exactly one import entry. Second, the last message box reads exactly "Diese Gruppen auf dem Server haben Steuerzeichen im Namen und fehlen in der Liste:\r\n„B?se“". Third, the listing lines are DOS-form <DIR> entries, so the stricter listing check still accepts them.